When the body is to be read as UTF-8, decodeBodyToUtf8 can return a leading UTF-8 byte-order mark that decodeBody drops. Its result should always be exactly decodeBody(body, contentType).toUtf8(), byte for byte, so that a parser reading either one sees the same document.

Today, when the charset is UTF-8 and the bytes after the mark are valid UTF-8, decodeBodyToUtf8 returns the whole body whenever there is no mark, or when the three bytes after the mark are not another mark. So a single leading mark is kept, while decodeBody drops it. With two marks it returns body.mid(reading.skip). The documentation and the tests allowed that one extra mark on the grounds that a parser skips it. That caveat is what I want to remove, so equality becomes plain.

I keep returning the body itself only when reading.skip is 0. With one mark and no second one, I return body.mid(reading.skip). When marks follow each other, I skip the shortcut and fall through to decodeBody(...).toUtf8(). That way the decoder alone decides how many marks the text keeps, and I don't have to guess it here. Several other places need to follow:
- The header comment should say the result is shared only when there is no mark.
- The fuzz target should check utf8 == text.toUtf8() directly.
- The parameterised test should assert plain equality.
- The sharing table should mark the single-mark case as not shared, with cafe as the result, and keep the two-mark case at bom + cafe.